The sources are formatted inconsistently. Some calls are wrapped well short of the width used elsewhere, one-line accessors are spread over several lines, and trailing comments in the shared header sit at uneven columns. The data server, its tests, the archive writer and the protocol header should all follow one formatting style with the wider line limit. Behaviour must stay exactly the same, so future changes show only real edits and reviews stay readable.

In this file the layout is uneven. In `InstallSigUsr1` the `std::snprintf` call that fills `g_sigusr1_line` wraps its `getpid()` argument onto a second line. The `ux_print_moni` call in `Qx_Init` breaks after `layout.sizeSegment2` even though more arguments would fit. `archive_system()` takes three lines for a single ternary return. Other spots in the project follow different rules again: the same kind of one-line function is split in the attach test, short `if`/`else` bodies are split in the archive writer, and the `#define` and struct-member comments in the header use hand-padded columns. I will apply one formatter setting across all of these files rather than hand-edit each spot, because only a tool-driven pass keeps the result reproducible.

The change is whitespace and line breaks only. Every format string keeps its exact text, including `"qx_datasrv: sigUsr1(): %d\n"` and the `SHM1 Size` monitor line, and the argument order stays as it is. The `std::min` clamp of `g_sigusr1_line_length` and the fallback to `g_private_system` are untouched. I must make sure no string literal gets split or merged in a way that changes its content, and that the multi-line expected string in the attach test only gains indentation. No new tests are needed. The existing attach, monitor-line and archive tests should pass as they are, which confirms the behaviour has not changed. A formatting check could probably guard the style from now on, but whether the build already has one still needs a look.